The command-line tool, the stats runner and the web entry point each build a generation dialog from parsed options by hand, repeating the same setup steps. The routine that reads the window's controls back into options exists only in the web entry point, and it keeps its own list of enemy-kind boxes. The goal is one shared home for this, so every front end builds and reads back settings the same way and cannot drift apart.

Today the command-line main, RunStats and the web Generate function each create a MemoryWindow, construct CVelmoraDlg over it and their output files, call OnInitDialog, run ApplyOptions, and then install a seed source. The CLI only sets the seed when options.seed is present. The web code sets it unconditionally from *options.seed. Stats overrides the seed per run from result.seeds[i]. The reverse step, ReadOptions, is a file-local function in the web entry point. Its enemy-kind loop lists kIdZombies through kIdElderCrimsonHeads inline, so a new kind box would have to be remembered there as well.

I'm moving ReadOptions next to ApplyOptions, in the same namespace, and declaring it in the header beside it as "what ApplyOptions set, read back". It loops over kAllKindBoxes instead of the inline list, so both directions share one list of kinds. That list probably needs a look, to confirm it holds exactly those eight IDs in that order. The callers switch to a small OptionsDialog holder that owns the window and dialog and exposes SetSeed, which is better than adding yet another copy of the setup. The web caller's seed now comes through that holder. I need to check that it still applies options.seed when present and that the CLI's "no seed given" case still falls back to the dialog's default. A round-trip test should apply a full CommandLineOptions, read it back with ReadOptions, and compare each field, including spawn choices, tyrant type and the order of kinds.